The host demo only reads from the scale. It connects, then prints the protocol version, the serial number and the PLU count with their result texts. It never exercises the main thing a retail driver exists for, which is putting a product on the scale. I want the demo to go one step further once those reads succeed. It should write one plain PLU record for a sample product, read that record back and print what the scale returns. That lets someone integrating the library see a full round trip through the loaded driver, with the result text for each step.

Right now main loads the library and connects to one scale. It runs the version, serial and count commands, prints each result code with its result_text, and keeps the last code in status before destroying the handle. All the work goes through the driver table: set_int, set_string, execute, get_int, and string_output for string outputs. The demo has no step that sends data to the scale, so someone reading it gets no example of a write.

I'll add a small helper in the anonymous namespace that writes PLU 1 with command 22 (set_plu_data) and reads it back with command 23 (get_plu_data). The parameter ids are kept as local constants, following how the host already refers to parameters by number. I'll fill in every field the plain record probably needs: PLU number, item code, first name line, price in the smallest currency unit, shelf life, tare, message number and the Rostest string. I'll confirm that list against the driver's plain-record layout so the encoder doesn't reject a missing input. Before the read I set the PLU number again, because the getter takes its u16 payload from that input. The getter rejects numbers outside 1–65535, and 1 fits.

The helper only runs when the count step succeeded. If the write fails, it returns early with that code so status reports it. The read's outputs, meaning name, item code and price, are printed only when the read returns 0. The helper returns the read's code as the final status. Someone testing this against a real scale should check that the printed name, item code and price match what was written. They should also check that any non-zero code from either step is printed and becomes the exit status. The header comment needs updating to describe the new write-and-read step.